When a large picture is decoded with a bound, the decoder writes the decoded pixels to the on-disk picture store before it hands the picture back. The caller waits on disk I/O before it can show anything, which slows the very start that the store is meant to speed up. The picture should come back as soon as it is decoded, and the copy should still reach the store. Exit and tests must still see every copy fully written.

Right now `Decode` converts the image, and if it was stored with a bound and has at least `StoredPixels` pixels, it calls `DecodedPictureStore().Write` inline before returning. That write waits for the disk, and the caller is waiting for the picture, not for the cached copy. I want the write moved onto a worker with `std::async(std::launch::async, ...)`. The lambda captures the key and the `Decoded` by value, so the worker owns its data. `QImage` is implicitly shared, so that copy is cheap.

The futures have to live somewhere, because a discarded `std::async` future blocks in its destructor, which would undo the point. I'll keep them in a static list guarded by the existing `DecodedLock()`, and on each new write drop the ones already ready so the list doesn't grow. Writes can now overlap, including two for different keys at once. The store's rename-into-place write, which now goes through `CacheFiles::Write` with a `QTemporaryFile`, gives each writer its own temporary name, so concurrent writers shouldn't collide. The prune that runs after each rename probably still needs a look for how it behaves when writes run at the same time.

I also need a way to wait for pending writes, as `DropPrefetched` waits for its work. `FinishKeeping` swaps the list out under the lock and clears it outside, so a write never holds the lock while it finishes. Shutdown in `ReleaseProgramObjects` calls it after `DropPrefetched`. The store tests that count kept files must call it before counting, or they would race the worker.